The upgrade tests build a version-1 database by stripping what later versions add, then upgrade it again. Journal lines now also record a product or deduction item number, with new columns and indexes. The tests need a way to take those away too, so that the upgrade from version 1, including filling in numbers for old lines, is really exercised.

This test helper file already has a helper that strips account rights, and the upgrade tests call it after dropping tables whose `since` is above 1. Version 8 now adds a number column to 工资流水 and 扣减流水, plus indexes on 产品工价 and 扣减项目 descriptions and on the new columns. If those are left in place, resetting the version to 1 and upgrading would fail when the ALTER and CREATE INDEX statements run a second time. I need a helper that undoes them.

The two description indexes can simply be dropped. The columns are harder, because I don't want to rely on dropping a column in place. Instead I rename each table aside and recreate it from its `kv::schemaTables()` definition, which probably still describes the version-1 shape, since version 8 adds the columns with ALTER. I copy across every defined column except id, so the rows get fresh ids, then drop the renamed table, which also takes the number indexes with it. Only these two tables are rebuilt. The test should check that after the upgrade, lines whose description now names two products keep a null number, and that lines with a single matching item get its number, here K1.